The progress bar is called once per record in long loops, and checking the keyboard on every one of those calls probably slows the loops down. It should check at the first step, then no more than once every 100 ms, so Esc still cancels promptly.

As I understand it, progressBar probably looks for a keypress every time it is called, so a loop over thousands of records pays for a keyboard read per record. The other hot paths in these loops, line reading and field cleaning, are getting cheaper, so this per-call cost stands out. I will gate the read on elapsed time rather than on every N records, because the record rate varies widely and time is what the user notices. I will take the time from the screen's own clock, not the wall clock, so the fake backend can move it with advance().

The first step must always read, so an Esc typed before the loop starts is seen at once and there is a starting time to measure from. After that, a read happens only once 100 ms have passed since the last one. At exactly 100 ms it reads, and at 99 ms it does not. The test pins this down. It feeds Esc followed by Enter, which answers "Sim" to the cancel prompt. The bar must keep returning true on the second step, and again after 99 ms. It must return false once one more millisecond makes 100.